Global events dispatched through DispatchGlobalEvent are run in every open browser, including pages loaded from outside the application. Only the application's own pages should receive these events, so that a page from elsewhere never sees the application's event names or data.

Today the global event test only covers the calling browser and another page loaded the default way, presumably an application page. It checks that both receive the same script with the event name kept inside its string. It says nothing about pages from other origins, so a delivery path that runs the script in every live browser would still pass. The handler test in the other file already treats pages outside the app's html folder as untrusted, so I want event dispatch to follow the same trust line. I should still look at whether the dispatcher already checks the target page's URL; if it does not, the broadcast needs to filter by trust.

In the test I open an extra LooseBrowser at an external https URL. For every case I expect NewScripts(outsider) to be empty, while the self and other pages still get the expected script. I rename the test so its name says events reach every application page.